Starting the program and then activating its first window both apply the same display orientation, so the device rotates, or records a rotation, twice in a row with the same value. The display should only be touched when the wanted orientation differs from what it already shows, so that a start followed by the first activation produces one change, and the exit restore produces one more.

Today the start forces the display to 0 and the first activation forces 0 again. In the "angle different" case of StartAndExitForceAndRestoreTheDevice that shows up as the journal sequence "0", "0", "2". With the display write skipped whenever the orientation is already current, the activation's 0 disappears and the sequence becomes "0", "2". The "angle equal" case keeps expecting just "0": the start changes the display, the activation finds it already at 0, and the restore to angle 0 is no change either. I rewrite its comment so it says this.

The catch is that this test never sets where the display starts. If the host display probably already sits at 0, the start's 0 would no longer be journalled, and the expectations would silently depend on leftover state. So in every case I put the display at 1 with ApplyDisplayOrientation before recording the journal position. That makes the start's 0 a real change and the later skips meaningful. The call needs the device settings header. The app tests need the same setup and their expected "display" and "registry" sequences reworked. The test should pin down that an equal orientation writes nothing.